When the console reads the header orders back from the controller, it cannot tell whether the header part actually arrived. If the controller accepts every frame but none of its answers carries the part, the console acts as if the read worked: it repaints the pages from the unchanged copy and clears the unsaved-settings mark. The read should report whether the orders really came, and the console should tell the user when they did not.

Today ReadHeader returns nothing. It sends the two preparation frames and then asks for part 0, and the only sign of success a caller gets is LinkStatus. LinkStatus only says the answers were accepted, not that one of them held the header part item, so an empty but valid reply looks the same as a real one. OrderResetClick already reads into a copy so that a failed read leaves the page alone, but a failed read is judged only by Command, so the empty case passes. Comparing the header before and after the read would not work, because a controller can send back exactly the values we already hold. Adding a new LinkStatus value would touch every other command. I will add a member, HeaderPartTaken, that the reply handling sets when a part lands in HeaderObject. ReadHeader clears it first and returns true only when the last answer was accepted and carried the part. I will mark it [[nodiscard]] so the compiler warns when a caller ignores it. If the part is missing, the header stays as it was.

The console captures the result and, when it is false, shows the header-read text with the not-taken and header-not-sent messages before it returns. The simulator test should now expect true. The new command test needs to cover both cases. In the first, every answer is accepted but none carries the part: the read returns false, the status is LinkAccepted and OrderKB stays 2. In the second, the 5C, 1D and part replies are queued: the read returns true and OrderKB becomes 7. While in this file I will also drop the AnnouncedPayload wrapper, since the frame test can call FrameLayout directly.